When a saved clock position comes from a larger screen, or one at another scale, its middle region may only touch the current screen's edge. The clock then opens with half its face off the screen. Such a position should be treated as off-screen, so the clock comes back whole on the nearest monitor.

Today `on_a_screen` accepts a rectangle if any screen's geometry merely intersects it. The rectangle here is the face's middle, a square of `kMiddleRegion` around the face centre, as built by `face_middle`. A middle that overlaps a screen by a sliver therefore counts as on that screen. The saved position is kept, and most of the face lies off the monitor. I want the test to be "wholly covered by the union of screens" instead. I'll start a QRegion from the rectangle, subtract every screen's geometry, and accept only if nothing is left. Checking containment against a single screen would be simpler, but it would wrongly reject a middle that straddles two adjacent monitors. The region subtraction keeps that case while still rejecting gaps and edges. Geometries are in logical pixels, so scale differences are already folded in.

For tests, a middle that spans two monitors must still keep its saved position. The Screens test does this with 1700,500. A position whose middle runs from 1780 to 1820 on a screen ending at 1800 must fall back to the nearest monitor's placement, which the test expects at 1000,0.